Removing duplicates from a base should not lose what a second record of the same item says differently, such as another hitroll; that copy belongs in the base's versions. This needs to be checked under failing writes, in the kept states, and in undo. The versions-on-import tests should also be brought in line with the project's formatting.

The other test suites now cover a duplicate removal that keeps a copy as a version. The failure-injection operations seed a base whose second ring differs in one line. The kept-states operations run that removal and also its undo. The undo test uses a new per-change prepare hook that writes such a base after the seed, then expects the versions file to end up with the mail and the rerolled ring. This versions test file needs no new behaviour for that. What it needs is the tidying the formatter asks for, so it stays consistent with the files changing beside it.

First, I move the include of "core/versions/VersionStore.h" to the top. It is the header this file chiefly exercises, so putting it first probably also checks that it compiles on its own. Second, I rewrap the long initialiser list passed to f.import in the three-items test. kHelmHeavier now starts the continuation line instead of trailing the cat expression. The items, their order and the assertions stay the same, so the test should pin down exactly what it did before.